Error messages raised by the data-access layer (datasets, queries, providers, parameters, database errors) are hard-coded English literals. They bypass the translatable string table that the designer already uses, so a localized build still shows untranslated database errors to the user. Every user-visible data-access message should go through the same translatable table, with the same wording and argument substitution.

In this file, TFields::FieldByName and TDataSet::FieldValue throw EDatabaseError built from a "Field '%1' not found" literal. CheckActive and RaiseUnidirectional throw fixed English sentences. The same pattern repeats in the memory dataset, the SQL query, the provider, the params and the client dataset. The formatting helper in the database error code does it too, as does its "Unknown database error" fallback. The designer's table in the strings header, looked up through VnText under context "Vantor", is the obvious home for these texts. I won't create a separate data-access table: one table keeps a single translation context and a single lookup call.

For this file I include the strings header and replace the four literals with VnText of new identifiers. For field-not-found, .arg(fieldName) is applied to the returned QString as before. The new identifiers go in the enum before sTextCount. The table's source texts need matching entries, placeholders included, so the .arg chains still substitute correctly. Messages shared by two classes, like "no current record" and "field index out of range", should use one identifier each. Connection-side identifiers probably need their call sites converted too. A test should check that an untranslated build produces the same message text as before, arguments included.